Today the FRU writer lays out the image on its own: the common header, every area, the end markers, the padding and the checksums. The parser has its own separate walk over the same format. The check that an edit survives a write-and-read-back also re-runs the parser over the process-wide records and then restores them afterwards. I want one builder and one decoder to own the byte layout, with the edit side only describing the image its records stand for. Writing and reading back should then agree by construction, and the round-trip check should no longer touch global state.

Right now toFRURaw builds each area as a byte vector. It writes the format version and a length placeholder, adds the language or chassis type, then each field either as the parse stored it or as C0h|n ASCII, then custom bytes, C1h, zero padding and a checksum. sameAsStored swaps in the stored area whole when everything up to the marker matches. Afterwards toFRURaw computes the header offsets in 8-byte units and appends the header checksum. All of this copies the format knowledge the parser holds. The parser is moving to a decode into a value (decodeFruImage), and there is a matching buildFruImage. Keeping a second layout engine here means two places can disagree on padding, lengths or when a stored area is reused.

I will not patch the local builder. I will turn the records into a vkt::FruImage and hand that to buildFruImage. The work here becomes translation only. fieldOf gives a FruField that carries the stored type/length byte and bytes when stored.kept is set, and FruField::ofText otherwise. infoAreaOf carries the stored format version and language, or the new-area defaults (fruFormatVersion and language 0). It also passes the stored bytes of the area when the parse held it whole, so the builder can decide whether to reuse them. I expect the builder now owns the "nothing changed, write it back as stored" decision that sameAsStored made here, and I need to confirm it compares the same way. The chassis area has a type byte where other areas have a language, so chassisOf sets language to 0 and fills type.

There are a few edge cases to carry over exactly. The internal-use area is written back as two chunks when internalUseLength exceeds sizeof internal.useData, and as one chunk otherwise. Custom runs are capped at fruCustomSize. When fru1Flag is 1, the board's customer text becomes a sixth field taken from stored[fruBoardCustomer]. A multi-record whose data the parser had to cut keeps rec_len as its length, but only min(rec_len, fruMultiDataSize) data bytes are available. The old code wrote zeros for the rest, so I need to check that the builder pads a short record the same way. The header keeps its leading format version, and the layout comes from fruLayout(). The final copy still clips to sizeof fruWriteBuffer.

toFRURawKeepsRecords currently calls parseFRUData on the write buffer, takes a FruRecordSet, and then calls edited.put() to undo the clobbering of the globals. With a decoder that returns a value, I can decode the built bytes and turn them into a record set through fruRecordsOf, then compare that with the edited set. This leaves the globals untouched, so FruRecordSet::put is no longer needed here. The take/put definitions leave this file, and FruRecordSet is declared in the shared header next to the stored-field types. The sizes and format constants (fruTextSize, fruEndOfFields, fruTypeAscii8 and the others) come from fru_format.h instead of the vkt constants block. Callers of put elsewhere still need a look.

forgetChangedStoredFields stays at the start of both entry points. That way a field that setFRUField changed is never written from its stale stored bytes, and imageOfRecords only ever sees records whose kept flags are current.

For tests, the round trip should hold: decoding an image and building it again gives the same bytes, including BCD-typed fields, custom runs and multi-records longer than fruMultiDataSize. A value made from plain texts should produce the standard layout and decode back to itself. At the record level, an unedited parse written by toFRURaw should reproduce the input image, and toFRURawKeepsRecords should leave every global record exactly as it was before the call.